Printing has three problems. A PDF file picked in the printer dialog is forgotten, so later prints in the same run do not go there, even on a machine with no printer. Rules and points drawn with a width in dots come out far too thin on high-resolution printers. Text and rules can also run to the right edge of the sheet. Printed output should land where the user chose and look the same on paper whatever the printer's resolution.

Today the Printer constructor applies the kept set-up only as a printer name and a page layout, and takes the printer name only when the output is native. A PDF destination chosen in the dialog is therefore lost for later jobs. It also widens only the left margin, to 15 mm, and it does this before any dialog change. refreshLayout just reads back whatever the dialog left. I plan to keep the output format and file name alongside the printer name. When the kept format is PDF, a new printer switches to PDF and takes that file. I will also move the margin widening into a helper that enforces 15 mm on the left and 10 mm on the right. refreshLayout will call it before the job starts, so a dialog choice cannot bring back margins narrower than those minimums. Wider margins stay as they are.

Pen widths are currently cosmetic device dots, so a 1-dot line nearly vanishes at high resolution. I will add DotSize(), which gives the number of device dots in one dot of a 300 dpi printer. Both places that render display lists on paper will pass it into PainterCanvas, and a width of 0 will be treated as 1. Tests should pin down that a PDF choice carries over to the next printer, that narrow margins get widened, and that DotSize scales with resolution.